Films that have a side file keep their own data as a separate shared object, allocated on the reading thread and released elsewhere. This costs noticeably more memory than needed and leaves holes in the reading thread's memory. Own data should be stored compactly alongside each film's record.

Right now, for each listed file, `listAndRead` reads the data. If the folder listing also has the file's side file (found by `std::binary_search` over the sorted `listing.sideFiles`), it calls `readSide`, which returns a `std::shared_ptr<const OwnData>`. `FoundFile` carries that pointer to the collection, which keeps it per entry. Those objects are built on the reading thread but released wherever the collection lets go of them. Unpacked, they are roughly three times the size of a packed form.

I'll have `readSide` append the packed own data to the found file's own `data` buffer, so everything lives in one allocation made on the reading thread. Since the buffer then mixes the reader's bytes with the side reader's, I have to record the reader's length before calling `readSide`. That gives `fileBytes`: without a side file it equals `data.size()`. The collection probably needs to split at `fileBytes` when it builds its entries, and the other `SideReader` callers need a look.

A test should cover two things:
- For a film with a side file, the first `fileBytes` bytes match the reader's output, and the tail round-trips to the same own data.
- For a film without one, `fileBytes` covers all of `data`.